The memory give-back should judge how much a piece of work has grown against the server's resting footprint, recorded once the server has fully started. Then freed memory is returned only after real growth, not growth counted from an arbitrary moment. The tests should exercise that baseline too.

I am making the idle baseline an explicit step instead of something each TMemoryGiveBack works out for itself. In Serve, the right moment is after the try block that sets up the server and resets requestLog on failure, and just before the "HTTPServer is working now" message. By then startup allocations are done and what stays resident is the true idle state. The server file then needs to include MemoryGiveBack.h. How the baseline is stored, and whether TMemoryGiveBack's constructor currently takes a reading of its own, still needs a look when I change the header and source.

The tests never go through Serve, so each one has to call TMemoryGiveBack::NoteIdle itself before taking measurements. This also makes each test independent of run order and of whatever an earlier test left resident. The first test should still show that work growing past TMemoryGiveBack::kGrowthBytes gives its freed blocks back toward the ResidentBytes value read at idle. The second should show that freeing only kGrowthBytes / 4 of small blocks gives nothing back.